The fast path runs plain ops through generic handlers. Those handlers still carry the prefix, ALTx and pin-register branches, even for instructions whose register fields are ordinary registers, so common straight-line code pays for paths it never takes. Hub ops such as RDLONG/WRLONG, RDLUT/WRLUT, WMLONG and SETLUTS should get the same leaner handling as the ALU and branch ops, and simulator state must stay unchanged clock for clock.

Predecode currently stores fastHandler(op) for every op. That is the plain handler, which at run time must still check for a pending prefix, ALTx and the $1F8..$1FF registers. The header now declares callQuiet. It wraps each handler with __builtin_unreachable promises that quiet() holds and that D and S sit below $1F8, so the compiler can fold those branches out. Each exec file provides its own quiet*Handler list. quietHandler chains ALU, then branch, then hub. This file's share is the hub group: WMLONG, RDLUT, RDBYTE, RDWORD, RDLONG, WRLUT, WRBYTE, WRWORD, WRLONG and SETLUTS. Every other op returns nullptr and falls back to fastHandler.

Keeping a per-file switch beside the handlers, rather than one central table, keeps each file listing its own ops. Predecode chooses the quiet handler only when specialRegisters is false, and the promises themselves are checked in the sanitizer build. The test quietWherePlain has to hold for every table row, so a plain op left out of every quiet list fails the test.